The workbook writer's tests check for leftover temporary files by looking only for a file named exactly "<target>.part". Saving is being reworked so the temporary file beside the target no longer has that fixed suffix. Its name starts with the target name and ".tmp" and is otherwise not known in advance. The existing assertions would then pass no matter what stays behind. The tests should confirm that no temporary file of any form remains in the folder, both after a successful save and after each kind of failure.

Today the helper that writes and dumps a workbook in the Workbook fixture asserts that Path(name) + ".part" does not exist after a successful WriteMeasurementWorkbook. The failure test makes the same check for the missing-folder case, which returns CannotCreate, and for the case where the target is a directory, which returns FileError. Those checks match the writer's old TempSuffix. The writer is moving to ReserveTemporaryFile and CommitWrittenFile, and from now on the temporary name is only known to start with the target name followed by ".tmp". Checking one fixed name would be vacuous, because it would always be absent.

So I want to check for any leftover whose name fits the new pattern rather than guess a name. I'll add a small free function, TemporaryFiles(folder), which lists entries matching "*.tmp*" in that folder using QDir::Files | QDir::Hidden. Hidden is included in case a reserved name starts with a dot on some platform. I'll compare the result to an empty QStringList, so a failing assertion prints the offending names. I'm not tying it to the exact suffix from ReserveTemporaryFile because that format is the other unit's business. A glob on ".tmp" is the only thing the tests need to rely on.

I scan dir_.path() in all three places. For the missing-folder case the temporary file could only have been reserved in the nonexistent subfolder, so the scan mostly confirms nothing leaked into the test root. It is still the folder where anything could realistically appear. In the directory-target case the temporary file sits beside "taken" in the root, so the scan covers it directly. The step-count and content checks stay as they are. The test still keeps verifying that the target itself is left untouched on failure.